When the evaluation report is printed to a PDF, the printer writes directly to the file the user chose. If printing fails partway, or the chosen path already holds an earlier report, the user can be left with a truncated or broken PDF where a good file used to be. The chosen file should change only once a complete report exists: either fully replaced or left untouched.

Right now, when `target->toPdf` is set, `EvaluationReport::print` applies the print target to a `QPrinter` and calls `printer_.print(printer)`. That points the printer straight at the user's path, so the printer creates or overwrites the file itself, in its own way. Any failure during rendering leaves a partial file at the destination and may destroy the previous content. Qt gives me no way to make the printer write atomically, so the sensible fix is to let it write somewhere disposable and then move the finished bytes into place myself.

I'll add a `saveAsPdf(path)` that creates a `QTemporaryDir`, prints to `report.pdf` inside it, then reads that file back with `storage::readWholeFile` and hands it to `storage::writeFileAtomically`, the same helper the strategy page's export appears to use. Both calls go through `nativePath`. If the scratch folder can't be made, I throw `PrintError` with its `errorString`. The temporary folder cleans itself up on scope exit, including on exceptions. The non-PDF path with the page-range dialog stays as it is. A test should check that a PDF export leaves an existing file intact when the write fails, and that a successful export produces a readable PDF at the chosen path.